The main window's two charts cannot be saved to a file, printed or copied, so a user who wants a graph of the results in a report has no way to get it out. Each chart needs all three: saving to a file of a chosen type, printing with a preview, and copying.

Today the window header declares the grid output and copying (copyGrid, connectOutputCommands), but nothing for the two charts. I plan four slots for saving and printing, s_splotClick, s_cplotClick, p_splotClick and p_cplotClick, which probably stand for save or print on each chart. Two more, Chart1MouseDown and Chart2MouseDown, are for copying. They are backed by shared private helpers: saveGraph, printGraph and copyGraph each take a Chart reference, so one code path serves both charts. Wiring goes in connectGraphOutput, called from the constructor after connectOutputCommands. The dialog service gains saveFileNameOfType and printPreviewTitled, so the scripted service can record captions and file types in tests.

The save dialog's chosen type should persist between saves, so I keep m_graphFileType as a member, starting at 1, and pass it by reference. A cancelled dialog leaves it unchanged. Tests should check that the second save opens with the type picked the first time, that a cancelled save leaves the type alone, that the preview caption is recorded, and that copying puts data on the clipboard.